Serializing short strings and keys is slower than it should be. After the vector part of the escape scan, the remaining bytes are checked one at a time with several comparisons each. I want that byte-at-a-time part to cost less, and its results must stay exactly the same for every byte value.

Today `escape_scan` runs whatever vector path the platform has and then finishes with a scalar loop that calls `needs_escape`. That function tests `c < 0x20`, `'"'` and `'\\'` for every byte. For keys and small values most of the string lands in this tail, so those comparisons take up much of the scan. A 256-entry bool table turns each byte into a single indexed load. I keep `needs_escape` as it is, because `escape_scan_scalar` still uses it and it is the readable definition the table has to match. The table is declared `extern const` in the header and defined `constinit` in the source file, so it is ready before any code runs and is not copied into every translation unit.

The edge cases are in the table's contents. Entries 0x00 to 0x1F, 0x22 and 0x5C must be true. Everything else, including all bytes from 0x80 up, must be false. Only the low rows need to be written out, because the rest zero-initialize to false. The test should call `escape_scan` directly, next to the per-implementation scans, with every byte value at every position and every length, so that both the tail and the table are checked against the reference.